When Tesseract reads a Chinese table or dialog, the stub of a grid line or the edge of a button in front of a cell often comes out as a curly double quote. Examples are "名称 数量 ”单价" and "下一步 “測試連線". These stray marks end up in the recognised text and spoil it. When Chinese punctuation normalisation is on, they should be turned into plain gaps. Genuine quotations, a quoted number, inch marks and quotes before Latin words must be left as they are.

Today the cleanup in TesseractTextEngine only runs normalizeLine on each line when normalizeChinesePunctuation is set. That pass has no idea that a lone “ or ” sitting at the start of a Han or digit word is probably a misread border, so the mark survives. I'll add a separate pass, run before normalizeLine. It will look at U+201C and U+201D only, and only where the mark starts a word: it is at the start of the line or after whitespace, and the next character is Han or a digit.

Two guards keep real quotes. First, if the rest of that word contains another curly quote, as in ”2024”, I keep the mark. Second, I check for a partner anywhere on the line: an opening quote before a closing one, or a closing quote after the end of an opening one's word. "他说 “你好” 然后" is covered by the first guard. "“今天 ”天气" is covered by the second. I replace a stray mark with a space instead of deleting it, so "数量 ”单价" keeps two columns apart and the cell boundary is not lost. Several cases fall outside the rule on purpose: inches after a number, a quote glued to a preceding Chinese character, and a quote before Latin text. Each of these gets a test row, along with the header, number, date and start-of-line cases.